The status file records when each connection changed state, when it last failed, when the daemon started and when documents were last relayed. All of these are wall-clock seconds taken at the moment of the event. On a device without a real-time clock the wall clock is often set only after the daemon has started, so every time recorded before that point is wrong, sometimes by decades, and operators reading the file are misled. The recorded times should stay correct when the system clock is set or jumps, and the file should keep showing wall-clock seconds as it does today.

Right now the supervisor passes status_now_s() to status_side_set and status_side_failed at every state change. That covers a cloud or gateway connect answer, a subscription answer, the start of a connect attempt and the start of the run in status_init. The connection-lost handlers do the same. status_now_s() is just std::time(nullptr). Each since and failed_at value therefore freezes whatever the wall clock read at that instant. If the clock is set later, those frozen numbers stay wrong for as long as the side keeps its state.

The daemon already drives its scheduling from daemon_clock_ms(), a monotonic millisecond clock. I will keep every event time in the record on that clock: since_ms, failed_at_ms, started_ms and last_relayed_ms. Each one becomes a wall-clock time only when the file is written, using an offset between the two clocks. status_init measures that offset, and I expect the write path will refresh it when the wall clock has moved by about WALL_CLOCK_SET_MS against the monotonic one. That way an earlier event gets re-dated after the clock is set. Simply re-reading std::time at write time would not help, because the stored numbers would still carry the old clock. Storing both clocks for every event is more state than the problem needs.

In this file the change is mechanical: every status_now_s() but the one in begin_connect becomes daemon_clock_ms(). In begin_connect I pass the `now` it already receives, since the caller took it from daemon_clock_ms() for session_connect. status_init now takes a long long in milliseconds. One edge case is 0: the record uses it to mean "never", so the formatter has to keep 0 as 0, and a monotonic reading must never actually be 0. The header comment states that it never is. Negative wall results should clamp to 0. The connection-lost handlers in the other file need the same substitution, and status_write has to take a wall-clock argument so tests can control it.

Tests should fix a start of 5000 ms monotonic against a known wall second and set wall_offset_ms directly. They should check that since and failed_at are written as the matching wall seconds, with 20999 ms after start truncating to 20 s. They should check that state changes still mark the record dirty only when the state really changes, with since_ms updated. LAST_RELAYED must be 0 until documents are published and then take the time of the next write.